The engine's table-reader tests each build the `netfixture` command line by hand, with paths left unquoted, while the run tests use their own helper that locates the builder differently. I want every engine test to write its fixture table sets one shared way, so the builder is found consistently and paths are handled safely.

Right now `ReaderRun` writes the description to `network.net` in its directory. It then concatenates `NETCALC_NETFIXTURE`, that file and the prefix into a command without quotes and calls `std::system`. The description-dump tests repeat the same concatenation with `NETCALC_EVERY_OBJECT`. Any space in a path would break these commands. Meanwhile `fixture_table_set.h` under `engine/run/tests` quotes properly but builds the builder path from `TEVRA_BINARY_DIR` plus `bin/netfixture`. I'd rather move that header to `engine/table_io/tests` and have it use `NETCALC_NETFIXTURE`, which the including test defines, than patch the quoting in each caller.

The reader tests start from description text, not a file, so the header also needs a text variant that writes the description to a file and then calls `writeTableSet`. Where that file goes needs care so it doesn't collide with the tables written under the prefix. Both run tests must change their include. Their build probably needs `NETCALC_NETFIXTURE` defined too, which still needs a look. Once the new helpers are in use, the tests no longer need `<cstdlib>` and `<fstream>` themselves. A useful check is a fixture directory whose path contains a space.